The platform layer holds command-line wording: usage examples, the exit-code note, the "no folder given" message and the hint about unreadable folders. That text belongs with the command-line front end. Platform code should offer only OS services, behind narrower headers, so each part includes only what it uses.

Right now each OS's platform source defines `consoleTexts()` and `unreadableHint()` in `fdsa::platform`. The POSIX version returns an empty hint when elevated and "run as root to include them" otherwise. The Windows version always returns "run as administrator to include them", and its closing note explains "start /wait" and "Start-Process -Wait -NoNewWindow". These functions mention the product name, `-scan` and `-html`, which is CLI knowledge that does not belong in the OS layer. The sources also pull in one broad `platform/platform.h`. I'm moving both functions into the CLI's namespace `fdsa` and having `usageText()` and `cliSummary()` call them there. I'm also replacing the broad include with the files, process and text headers this file actually needs.

The wording must stay per-OS, so the CLI side still has to choose by platform. That probably means a conditional in its new source. Every string has to carry over unchanged, including the Windows backslashes and quotes. The POSIX empty hint when elevated matters, because `cliSummary()` prints the parentheses only for a non-empty hint. Other includers of `platform.h` still need a look. Tests should pin the OS-specific usage lines and closing note. They should also check that `unreadableHint(true)` is empty on POSIX and that Windows returns its hint whatever the flag.